The check-box lists in our windows are slow to fill when a handler adds many items, and telling the user's check clicks apart from the program's own edits depends on fragile bookkeeping. The notes box does not give back what it was given: reading it rebuilds every line break as CR LF, and bytes that are not valid code page 936 get lost. Notes should round-trip byte for byte unless the user edits them, lists should fill quickly, and the existing list calls should behave as before. After an item is deleted, the program also needs one call that adjusts the stored item values above it.

Right now each list call looks up the CheckList, which is a QListWidget, and works on QListWidgetItems. ListAddItem builds an item, sets its flags, check state, a ShownCheckRole copy of the check and the value in ValueRole, all under a ProgramChange guard. The wiring code listens to itemChanged. That signal fires for any data change, including a value being set, so it compares ShownCheckRole with the real check state to see whether the check actually moved. Then it drops the change if programChange is above zero. Adding items one at a time also makes the widget lay out again after each one. That is why a handler filling a long list is slow.

I want the list's contents in a model of their own, a CheckListModel reached through list->items(). It holds each row's text as code page 936 bytes, its value and its check. The model emits checkToggled only for toggles the user makes. Most list functions then collapse to one call on the model, and their ProgramChange guards, along with the ShownCheckRole trick, are no longer needed. A small Items helper in an anonymous namespace keeps the Need<CheckList>(...)->items() lookup in one place. ListSelectedIndex reads the first row from selectionModel()->selectedRows() instead of selectedItems(). After a handler returns, Raise calls CheckListModel::showAllAdded, so rows the handler added are laid out once, before anything is drawn. I could keep QListWidget and turn updates off during a fill, but that does not fix the itemChanged confusion, and every add would still allocate an item.

For lowering values I could let callers loop over ListItemValue and ListSetItemValue. Each step would look the control up by name again, though, and the loop would be copied at every deletion site. ListLowerValuesAbove is one call straight into the model.

The edge cases must keep their old behaviour, and now the model is responsible for them. Text for an index out of range must still be empty. The value must still be -1. The check must read as false, and setters must do nothing. ListDeleteItem used to check its bounds itself, so remove() has to check them now. The delete still clears the selection afterwards. ListSetItemText used to skip a write when the text was unchanged, and the model should avoid raising a needless change the same way.

For the notes, EditText and SetEditText stop converting through QString. They use noteBytes and setNoteBytes. NoteEdit keeps the original bytes and splits them into pieces: a line break of CR LF, CR or LF, a two-byte character that decodes to exactly one character, or a placeholder for anything else. It remembers the first line-break style it sees, with CR LF as the default. Untouched pieces are written back exactly as they were read. A character that undo restores but code page 936 cannot hold encodes to nothing. The one-line edit path stays as it was. The wiring code now connects to checkToggled and only records the row and raises CheckChange.

Tests should cover these. A note whose bytes use lone LF, lone CR and invalid lead bytes must come back unchanged. A program-side ListSetCheck must not raise CheckChange, while a user toggle raises it with the right CheckChangedIndex. Count, text and value must be right after adds and after deleting an index out of range. Selection must be empty after a delete. ListLowerValuesAbove needs a test on its boundary, so it is clear whether a value equal to the argument is left alone.